The problems reported when an icon picture or icon file cannot be converted are too wordy, and they repeat what the caller already says. A wrong-sized picture, for example, gets a long explanation of frame layout. Each of these problems should be a short clause giving what was found and what was expected, such as "160 x 40" or "3224" bytes. It should read cleanly after the caller's prefix, which now reads "not a PNG or an icon file".

Today IconFileFromPicture rejects a wrong-sized picture with its width and height followed by "; an icon is four 40 x 40 frames side by side, 160 x 40". PictureFromIconFile does something similar for a wrong byte count: it explains "four 806-byte frames, 3224 bytes". When a frame's header is wrong, it says the frame "claims" some size "not 40 x 40". ConvertIcon in the export tool wraps these texts after "input: not a PNG or an icon file: ", and elsewhere the tool's messages are being shortened to one line each. These long explanations stand out. I'll trim each one so it says what was found and, where a single expected figure is enough, contrasts it: ", not 160 x 40" and " bytes, not 3224".

For the frame header, I'll just say the frame "is" lastX+1 by lastY+1 pixels. I'm keeping the figures as literal text rather than building them from kIconPictureWidth or kIconFileBytes. They already appear in these messages that way, and these are the only changes here. The checks themselves stay exactly as they are: equality on width and height, equality on size, and lastX and lastY equal to kIconSide - 1.

Tests that match the old wording need updating. They should pin down each new string exactly: a 3223-byte input, a 161 x 40 picture, and a frame whose header gives, say, 39 x 40. They should also check that the text ConvertIcon reports is the caller's prefix followed by these clauses.